The NF-e engine cannot void a range of numbers or send events today. Asking for a number voiding fails at once with "Inutilização de numeração ainda não disponível.", and sending an event lot fails with "Envio de eventos ainda não disponível." Callers need both services to work. A voiding should check the CNPJ (or a Mato Grosso CPF), the justification and the model, be signed and sent, and have its processed result saved. An event lot (cancellation, CC-e and others) should be signed per event, validated, sent to the right authority, and have each event's answer and processed XML recorded.

Right now TNFeInutilizacao::DefinirDadosMsg and TNFeEnvEvento::DefinirDadosMsg only throw EMotorNFeException with a "not yet available" message, and both TratarResposta methods return false. Clear only calls the base class. The services are built with their layout descriptors but cannot produce a message or read an answer. The header is getting the voiding parameters and result accessors, the motor gets an EventoNFe lot and EnviarEvento, and so the .cpp has to supply the behaviour.

For the voiding, I check the justification and model in a shared helper, doConferirInutilizacao. The justification must be non-empty after trimming and at least 15 characters, and the model must be 55 or 65. I call it from DefinirDadosMsg and also from TWebServices::Inutiliza, so the caller gets a clear error before any state is touched. Inutiliza also checks the document. It accepts an 11-digit CPF only when UFCodigo is 51 and IsCPFValido passes, and otherwise it requires IsCNPJValido. It then fills the service and throws the service message if Executar fails. DefinirDadosMsg builds a TinutNFe from configuration and the parameters, records its IDInutilizacao, and signs on inutNFe/infInut. It wraps any signing EKardoException into an EMotorNFeException with a specific prefix. The signed text is stored without its XML declaration, because it is later embedded inside ProcInutNFe. A regex that strips a leading declaration is simpler than parsing.

The answer is read with doLerRetInutNFe. On 102 or 563 I build ProcInutNFe from the signed request and the stripped answer. I name the file after the ID without its "ID" prefix, in the voiding folder, and write it only when Salvar is on. Success is still only 102, matching the header comment. 563 gives a proc but not success. GerarPrefixoArquivo reuses the unprefixed ID, and Clear resets every new result field so a second run doesn't leak the old ID or result.

For events, doUF sends non-cancellation, non-CC-e events to "AN". Cancellation and CC-e go to the UF decoded from the key's first two digits. The base UF is used under SVCAN/SVCRS, with an empty lot, or when the code gives no sigla. DefinirDadosMsg generates the lot XML, logs its alerts, and signs each evento separately. I put each one back by searching from the end of the previous replacement, so identical fragments don't collide. Then I validate the whole lot against schenvEvento. After that I validate each detEvento against its event schema, with the namespace added to the root tag. A missing event schema file is its own error. I considered validating before signing, but the schema expects the signature, so validation comes after.

In TratarResposta I match each item to a retEvento by key. I prefer an exact tpEvento/nSeqEvento match, treating empty or zero as a wildcard, and otherwise fall back to the first answer for that key. Items with no answer are skipped. Only when the lot is 128 and the event's cStat counts as registered do I build procEventoNFe, with a placeholder retEvento if the raw one is missing, and save it under SalvarEvento. The issuer CNPJ/IE comes from the loaded NF-e when the key matches one, and otherwise the CNPJ comes from the key itself and the IE is left empty.

Tests should cover these cases: the justification length boundary and an invalid model; a CPF accepted only in UF 51; 563 producing a proc while returning false; per-event signing replacing each evento in place for a lot of two; answer matching when two events share a key but differ in nSeqEvento; "AN" routing for a non-cancellation event; and files written only when the save flags are on.